The shred tool's error messages always come out in English, even when the user's locale asks for another language. One example is what the random generator reports when it cannot read the system's random source or when OpenSSL fails. These messages should be translatable and shown in the user's language like the rest of the program's output, so that non-English users can understand why a wipe failed.

Keystream::seed and Keystream::randomise throw WipeError with plain English literals. There are three of them: failing to read the random source, OpenSSL refusing AES-128-CTR, and OpenSSL failing to make random data. This work is going through the whole tool to mark its user-facing text for translation, and the other modules get the same treatment. Here I include the i18n header and wrap each literal in _() so it is translated when it is thrown. For the random-source read, only the fixed prefix gets wrapped. SystemMessage(errno) is appended after it and is presumably already localised by the system, so the concatenation order stays as it is.

I use _() rather than N_() because these strings go into the std::string constructor of WipeError, which does no translation itself. Only the const char* step constructor translates, and that form is meant for "step: system message" failures whose untranslated step must stay comparable. None of these three throws is a step like that. A test would set a non-English locale with a catalogue present, force a failure, and check that the message is translated while the errno is kept.